The C++ sources are formatted inconsistently. Some lines run far past the project's line length and others are wrapped early. Continued expressions sometimes start the next line with `+` or `&&` and sometimes end the previous line with them. Short functions sit on one line in some places and are braced in others, and argument alignment after a wrapped call has drifted. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. Reformat these sources to one consistent style so that later changes show only their intent. Behaviour must not change.

This file is a mix of styles. The two-digit helper `two` is written on one line, while its neighbour `three` uses a braced body, and two blank lines follow `two` before the `findBlock` comment. In `XmlFormPart::build`, a few statements run well past the width that most of the file keeps to: the ternary choosing between the `efno()` tag form and the `<sheet name=...>` form, the `findBlock` call for `<sheetGroup>`, and the `sheetWrap` assignment. One concatenation wraps with the `+` leading the continuation line. In `fillEntries` the opposite happens: the `efnoEntry` regex is split across two lines even though it would fit on one. Other files show the same habits, including over-long lines, early wraps, double-space trailing comments, and misaligned arguments in the `showWarning` calls.

None of this is a defect in behaviour. The problem is that no single rule set has been applied. I want one mechanical pass that brings every file to the same shape. The rules it should apply are a fixed column limit, binary operators left at the end of the broken line, ternaries broken before `?` and `:` when they don't fit, function bodies never collapsed onto one line, a single blank line between functions, one space before trailing comments, and continuation arguments aligned under the opening parenthesis. Joining lines that fit, as with `efnoEntry` and `referenceSum`, is part of the same rule and not a separate choice.

I could hand-edit only the worst offenders, but that leaves the next change to reformat whatever it touches, and the noise returns. Running the project's formatter over all sources at once is the better way. The exact configuration it uses probably lives in the repository and still needs a look to confirm the limit and the operator-break setting before I run it. Doing it as a standalone formatting change keeps it easy to skip when reading history.

The care needed is in what the formatter must not alter. String literals stay intact and are never split. That matters here, because the `<sheetGroup>` offsets in `body.mid(gs + 12, ge - 13 - gs - 12)` depend on literal lengths and must come out unchanged. The regex patterns in `fillEntries` must keep every escape exactly, and joining the `efnoEntry` pattern onto one line must not touch its contents. The `\r\n` separators in the output strings must stay as they are. Operator precedence is untouched because only whitespace moves. I'll still scan the wrapped ternaries, such as the `sheetWrap` line and the `*problem` assignment in another file, to be sure no parentheses shifted.

Nothing else has to change in logic. Any other source that the formatter would touch belongs in the same pass, so the tree ends up uniformly formatted. If a CI step or editor setting checks formatting, it should point at the same configuration.

For verification, the existing tests should pass untouched, since only layout changes, particularly the ones covering `XmlFormPart::build` and `fillEntries` output. Running the formatter in check mode over the tree should then report no differences. That pins the style down so later edits that drift from it get caught.